When the scheduler's own list files (the single-file list or the update rule list) exist but fail to load, the failure is silent. The list just counts as empty. Each such failure should be logged as an error naming the file, so that a broken or truncated list can be diagnosed.

Today ScheduleListFile receives the resource key, the ListState and a member pointer to the loader. Once IsKeyReady holds, it calls the loader and records loaded or failed. A failed load is final, and no message is written. The function never learns which file it is handling, so it cannot say which list broke. I am adding a name parameter to the declaration and the definition. The callers pass SingleFileList::kFileName and UpdateRuleList::kFileName. Because the logging sits in the shared function, both lists report failures the same way, and the loaders themselves stay unchanged.

The error should be written only when the load fails and Stopping() is false, so that a load cut short during shutdown is not reported. The comment needs to say that the failure is logged and that the list counts as empty. In the rule test, the too-short rule list now expects "Load update list file \"updaterules.pcfg\" failed." A new test should publish a truncated singlefiles.pcfg and then check four things: everything still becomes ready, the extras group is ready, f.txt is not ready, and exactly one error line is logged.